When an export fails because a song or slide sound file is damaged rather than missing, the user is told the file "went missing or became unreadable". That is misleading. The message should say the file is damaged, how many seconds of its sound cannot be read, and that the user should replace it or remove it from the slideshow.

Right now songFileLostMessage takes only a title, and soundFileLostMessage takes only a path. So every sound failure ends in the same "went missing or became unreadable" text, whatever the cause. The reader can now fail once the lost stretches add up past a limit. That is a damaged file, not a lost one, so the user needs a different explanation. I'll add a spoiltSeconds parameter to both functions, defaulting to 0.0. Existing callers keep their old wording, and only callers that know the amount of damage pass it in. The damage amount has to travel up the chain: from the renderer's failed source, through the export Result and the DVD audio reader, to the point where the message is built.

Zero or less means the file is lost, not damaged, so only a positive value switches the wording. Every branch needs a damaged variant: song, slide file, slide sound, and the bare file name fallback. They should share one advice sentence that prints the seconds to one decimal place. Tests should check both wordings per branch, and that zero keeps the old text.